The two 32-bit polygon fillers, the scan-line one and the band-based one, each open with the same long prologue. It rejects null or too-short point lists and empty bitmaps, converts other pixel formats to ARGB32 and back around a second call, and turns the points into sub-pixel coordinates with a clamped row range. Any fix to that logic has to be made twice and the copies can drift apart. I want this shared once, with both fillers still producing exactly the pixels they produce today for every format and input.

Right now PolygonFill32ByScanLines and PolygonFill32 start almost the same way. Each returns early on a null pts, a count below 3 or a null bitmap. Each checks whether the format is RGB32, ARGB32 or ARGB32_Premultiplied. If it is not, each converts the bitmap to ARGB32 in place, calls itself, and converts back to the saved format. Each then builds a vector of TSubPoint, scaling by kSub and adding kSubCentre. It tracks yMin and yMax from sentinels of 100000 and -100000, clamps both to the range 0 to rowLimit - 1, and bails out when yMin >= yMax. Only after that do the two algorithms actually differ.

I'll move the shared parts into two helpers inside the file's anonymous namespace, so they stay internal. The first handles the early exits and the format round-trip. It returns true when the call is already dealt with, either because there is nothing to fill or because it converted, filled and converted back. It returns false when the bitmap is already native and the caller should go on. It has to call back into whichever filler invoked it. Both fillers share the signature (QImage&, const QPoint*, int, QRgb), so a plain function pointer does the job without a template. I'd rather not make one filler delegate to the other, because their algorithms must stay independent. The second helper resizes the point vector, fills it and the row range, and returns whether the range is non-empty. That keeps the original clamp order and the strict yMin < yMax test.

Moving the closing of the first anonymous namespace below these helpers is enough for PolygonFill32 to see them, since it comes later in the file. The helper comment calls the conversion path a "copy", but convertTo works on the bitmap itself, exactly as before. Both fillers still mutate the caller's image and restore its original format.

One knock-on effect is that the local `format` no longer exists in either filler's body. Later both use it to decide premultiplied and opaqueDst. I'll re-read it from bitmap.format() just before those flags. By that point the bitmap is guaranteed to be in one of the three native formats, the same one the old local held. For the non-native path the recursive call sees ARGB32 either way, so the flags come out the same.

The recursion still terminates. After convertTo(Format_ARGB32), the re-entered filler hits the helper again, finds a native format and gets false, so it fills directly. The guard order is unchanged: the null, count and isNull checks run before any conversion, so degenerate input never triggers a pointless format round-trip. The sub-point loop and the sentinels are carried over unchanged, and polygons lying entirely above or below the image still collapse to an empty range and return without touching pixels.

A test should compare both fillers against known output before and after the change. It should cover all three native formats, where premultiplied and RGB32 blending differ, and a non-native format such as RGB888 or Indexed8, checking that the result keeps the original format. It should also pin the early-outs: null points, fewer than three points, a null image, and a flat polygon whose points share one row, all of which must leave the bitmap bit-for-bit untouched. A polygon partly outside the image should confirm that the row clamping still behaves.